Housekeeping passes on the server's queue connection only run when a blocking wait lasts the whole alarm period, or when the request count asks for one. A server that keeps taking requests a fraction of a second apart, or that spends a long time on one request, can go without a pass indefinitely. That matters because a mirror replays its primary's journal in these passes, so a mirror its readers keep busy stops following the primary. A pass should run at the latest two seconds (30 while a run log is recorded) after the last one, however busy the server is.

Today `receiveFromQueues` runs housekeeping in two places. At the top of each part it runs a pass if `hooks_.isHouseKeepingTime` says the request count wants one. After a wait it runs a pass if `msgrcv` returned EINTR. Before each blocking wait it calls `armWaitAlarm` with a fixed 2 seconds, or 30 while `runLog_` is recording. The alarm is not cancelled when a request arrives, and every wait sets it anew. So a request that arrives 250 ms into a wait resets the clock for the next wait. A steady stream of requests closer together than the period never lets the alarm fire inside a wait, and time-based housekeeping never happens. The same is true when one request takes longer than the period. The alarm then fires during handling, runs the empty handler, and is re-armed to a full period by the next wait. That is exactly the mirror that is being read from.

The root problem is that the timing lives only in the alarm, and the alarm measures each wait, not the time since the last pass. I want the connection to hold the time the next pass falls due, in a `steady_clock` time point. One helper runs the hook and moves that time a period forward. That helper is used both for the count-triggered pass and for the EINTR pass, so either kind of pass restarts the clock. At the top of each part I check whether now is at or past the due time and run a pass if so. I also arm the wait alarm with the seconds left until that due time, not a full period. Then a long wait still ends when the pass is due, and a pass missed during busy handling is found by its time before the next request is taken.

I could instead cancel and re-arm the alarm on every arrival, or keep a separate interval timer. But the existing comment takes care that a request costs no system call between arrival and reply. Cancelling would add one, and a timer would still not notice the busy case on its own. Checking the clock each part costs a vDSO read at most.

There are some edge cases. The due time is unset before the first wait, so I initialise it lazily the first time it is needed instead of running a pass at once. A connection with its own `calls_.receive` has no housekeeping clock: its receive path never arms the alarm. So the timed check applies only when `calls_.receive` is empty. The seconds left, rounded up, can come out zero or negative if the due time has just passed, and `alarm(0)` would cancel rather than fire. So I clamp the value to between 1 and the period. The early-return path for already-queued requests also passes the new check, which is what keeps a busy mirror current. The EINTR case now also advances the due time, because the pass went through the shared helper.

The header needs `<chrono>`, the two private members, and a short note on the housekeeping rule. The comment above `armWaitAlarm` should say the alarm is set to the due time, and that a pass that fell due during handling is found by its time.

A test should install a counting `houseKeeping` hook and cover both busy cases. First, a request handled for three seconds (a sleep that survives the alarm): the next request should be preceded by exactly one pass. Second, requests from a child process about 250 ms apart for three seconds, each taken through a wait: at least one pass should run, where before there would probably have been none. The mirror rollback test is probably also worth running with the mirror started after the primary's changes, comparing rows by their values.